Tab captions holding a long compound word, such as "Handprogrammierung", currently fit their tab only by shrinking the font, and the small text is hard to read. A word too wide for its tab should instead break at a syllable with a hyphen onto the next line. The font should shrink only when even a single syllable still does not fit.

At present TabWidget::fitCaption splits the label's text at blanks, measures the widest word and lowers the font until that word fits. The label's own text is the only record of the caption, and caption() reads it back from the label. Once the label shows a hyphenated version, that no longer works. So I keep the captions as set in a new texts_ vector. setCaption stores the text there and refits, caption() returns the stored text, and the constructor seeds texts_ from each label. fitCaption then builds what the label shows from texts_, measuring at the button's normal font, and shrinks only the pieces that still overflow.

For the break points I declare syllableBreaks(word) in the header. It returns ascending positions where a consonant is followed by a vowel. The break moves back one letter for a different consonant before l or r, and for ch, ph and th; for sch it moves back two. A break needs a vowel before it and at least five letters after it. A test should pin down "Hand|pro|gram|mierung", and should check that a short word gets no break.